The title screen depends directly on the save keeper. It calls the keeper's title functions to decide whether " Continue" heads the menu, to handle choosing it, and to ask about New Game or Dev. mode when a run is saved. Because of this, the game code cannot be built or used without the save keeper. The title should work without it: no " Continue" and no question. When the save keeper is enabled, it should supply that behaviour itself, so that the dependency runs from the save keeper to the title and not the other way.

At present TitleScreen includes the save keeper header and calls SaveTitleOffset, SaveTitleQuestion, SaveTitleDraw, SaveTitleContinue and SaveTitleAsk directly. The offset moves the ListBox entries down when " Continue" heads the menu. The question decides whether the box is drawn as asking. The draw result either aborts with 1 or becomes the chosen entry. This hard link is the whole problem: the title has to know about saving.

I will invert it. The game header declares a table of five function pointers, and a setter SetTitleSave stores it in a file-level titleSave. By default titleSave holds local no-op functions. The offset and the question return 0, continue and ask do nothing, and draw returns -1. With these defaults the menu starts at entry 0 with no " Continue", never asks, and takes the ordinary keyAction path. The -1 from draw only matters when asking, and that never happens by default. I prefer a struct of plain function pointers over a virtual interface or std::function. It is trivially copyable, needs no allocation, and matches the existing free functions' signatures exactly.

SaveKeeperEnable installs the keeper's five functions each time it is called. Note that it installs them whether `on` is true or false. The keeper's own functions presumably report no saved run when disabled, but that still needs a look. A test should pin down two cases. Without SetTitleSave, the title draws only TitleEntry rows and Exit still returns 0. After SaveKeeperEnable, a saved run produces " Continue" and the New Game question, as it did before.